Many monadic rules, such as FORM rules, DEG/RAD, the representation tests, TRUNCATE, EXPONENTIAL, LN, PITIMES, CONJUGATE, SIGNUM, DIRECTION, RECIPROCAL and MAGNITUDE, each repeat the same statement that they are defined on every number kind, integer to octonion. This should be said once and shared, so the rules stay consistent and new numeric functions cannot drift. Behaviour must stay unchanged.

Today FormRule, AngleRule and RepresentationTest each derive from MonadicRule and declare their own templated defined() that returns isnumber(K). Other rule files have the same three lines in TowardZero, Exponential, Naturallog, Pitimes, Conjugate, Signum, Direction, Reciprocal and Magnitude. The repetition is pure boilerplate. It also hides which rules are meant to be "all numbers" and which have narrower domains. If one copy drifts, a function quietly accepts or rejects a kind it shouldn't.

I'll add NumericRule next to MonadicRule and CharacterAndNumberRule in the shared rule header. It derives from MonadicRule and supplies only that defined(), so every other default, such as norulemixed(), comes through unchanged. Each of the rules above then derives from NumericRule and keeps only its rule(). I prefer a base struct to a macro or a trait flag because the existing design already specializes by inheritance (CharacterAndNumberRule), and name lookup of a static template member through a base works the same for the dispatch code. This assumes the dispatcher calls R::template defined<K>() and not something that needs the member to be declared directly in the rule, which is worth a quick check. A test should pin down that each converted function still accepts integer through octonion and still rejects characters and other non-number kinds with the same error as before.